The view tests stand up their own imitation of the main window. It implements the frame interface, registers itself as the main frame, and records the titles, messages, reconnect starts, tips, posted requests and group changes the view code asks for. The logic layer already has shared fakes for the request queue, the live service and the main window's port. The view tests should read those shared fakes instead of keeping a second imitation. That way what they check is what the view code actually sends through the logic layer, and the two records cannot drift apart.

The view dialog tests currently hold a FakeViewFrame in a unique_ptr and create a fresh one in init(). Its constructor calls SetMainFrame(this), and most of its overrides append to public QStringList members. The group-add case sets frame->addGroupResult to choose what AddGroupOrg returns, and then compares frame->orgNames. The rename case checks frame->edited. The double-click case checks frame->titles and frame->reconnectStarts. So every one of these assertions depends on the view code calling through IMainFrame into a class that exists only in this test header.

The problem is that the logic layer has its own fakes in LogicFakes.h, and the view code now reaches those instead. Requests are posted through a requests fake, the live service records calls such as SetWndTitle, SetWndMessage, startReconnectTimer and showTipMessage, and the main window's port records groups added and edited. If the view tests keep a separate IMainFrame imitation, their lists either stay empty or duplicate the logic layer's record. I want one source of truth.

I am rewriting the shared test header's class as ViewFrame. It no longer derives from IMainFrame and does not register itself. It holds the logic fakes and exposes accessors that read them the way the tests used to read members. Posts() maps requests.Posted() to id and param[6]. Titles() and Messages() read live.Texts by call name. ReconnectStarts() counts the startReconnectTimer calls. Tips() collects the showTipMessage texts. OrgNames() walks main.added. Edited() and Activated() are presumably similar. The "window type text" and "id name" string forms stay, so the existing string comparisons such as startsWith("2003 0 ") still hold. I could instead make FakeViewFrame forward to the fakes, but that keeps a dead interface alive and hides where the data comes from. Accessor functions make it clear that the values are derived.

In this file the change is mostly mechanical. The holder's type becomes ViewFrame. Member reads become calls: OrgNames(), Edited(), Titles(), ReconnectStarts(). The knob for the add result moves to frame->main.addResult, since the main window's port fake now owns the return value. The accessors build new lists on each call, so indexing such as OrgNames()[0] still works on a temporary, but I must not keep a reference across calls. One ordering point matters. The ViewFrame is created in init() and destroyed in cleanup(), and the fakes need to be installed for that span. I still need to look at how LogicFakes.h registers them, so that nothing dangles between tests.

The other users have to follow. The view-restore tests swap FakeViewFrame for ViewFrame and switch to Posts(), Messages(), Tips() and the other accessors. The live tree tests move from TreeRecordingFrame to TreeFrame, and use Activated() and Posted() in place of the old members. Anything else that includes the old header or calls SetMainFrame from a test probably also needs a look.

The tests should still pin down the same behaviour. A group add records the org name exactly once, truncated to at most 63 UTF-8 bytes. A rename of an existing group records "id name", and a rename of a missing group records nothing and leaves the dialog open. Double-clicking a group makes no reconnect start. Double-clicking a view sets exactly one title beginning "2003 0 " and one reconnect start. The main.addResult value should still steer whether the dialog accepts and reloads.